The comma-decimal locale test in the SEI CSV suite only runs when `localedef` can build a de_DE.UTF-8 locale into a temporary directory. Otherwise it quietly skips, even on machines that already have de_DE.UTF-8 installed. The test should use the installed locale when there is one and build its own only as a fallback. When neither works, it should follow the suite's shared skip-or-fail policy, so a missing locale cannot go unnoticed where it is expected to be present.

Right now `CommaDecimalLocaleChangesNothing` always calls `localedef -i de_DE -f UTF-8` into a TempDir. If that fails to start or exits nonzero, it calls GTEST_SKIP. If it succeeds, it sets LOCPATH to the temp dir for the rest of the test. The system locale is never consulted, so a machine with a generated de_DE.UTF-8 still depends on the locale sources being present and on `localedef` working. A failure there turns into a silent skip.

I'll first try `std::setlocale(LC_ALL, "de_DE.UTF-8")`. Only if that returns nullptr do I fall back to `localedef`. The LOCPATH override is needed only in that fallback, so I hold the `ScopedEnv` in a `std::optional` and emplace it there. When the system locale is found, LOCPATH is left alone. The later ASSERT_NE on setlocale and the check that the decimal point is a comma stay as they are, so a bad locale still fails loudly.

For the case where neither source works, I use TYNDLE_SKIP_OR_FAIL instead of GTEST_SKIP, matching the other environment-dependent tests being moved to that macro. The macro takes a message expression. I include `made.err` when the process started, and "it cannot be started" otherwise, so the report says why. One caveat: the probing setlocale call changes the C locale after the `before` strings are already computed, so the ordering is fine. The test should still prove that the generated bytes are identical under the comma-decimal locale.